The clock's tests each build their own loaded clock, and most also build and attach its menu, in near-copies that have drifted apart. Tests then join the clock and menu differently from how the program joins them. The menu is also tied to the clock's concrete window type. Tests should share one loaded-clock setup whose menu is joined exactly as the running program joins it.

Right now this test file defines its own LoadedClock. It optionally writes Clock.ini and always writes an empty chimes.wav as a portable copy. It points the fake desktop's program_directory at the temp folder, constructs frmClock and keeps the Form_Load result. It has no menu, so the letters test builds an frmPop itself and calls AttachMenu with its address. The menu tests and the setup dialog tests carry almost the same struct under other names, each adding a menu. Meanwhile frmPop holds an frmClock& and calls ApplyDisplay and CloseByUser on it directly.

I am loosening that tie. frmPop will take a plain QWidget plus hooks, and the clock will take callbacks for popping up the menu and running commands. The joining then belongs in one function that Main also calls. Patching every test's hand-written attach would just copy that wiring again. So the fixture moves to a shared header, builds the menu through the same join, and owns it as menu. The menu should probably be declared after the clock so it is destroyed first, since it keeps a reference to the clock. The other fixtures can then derive from it and keep only their extras. Here the letters test simply borrows loaded.menu. The test should still show that pressing A on the clock opens About through the fixture's menu, and that the ReadMe opens with or without Shift.